The tests for the low-level file helpers repeat scenarios that belong with the document commands: a save cut short by a file-size limit in a forked child, and refused reads of /dev/zero, a FIFO and an oversized file. They are slow and heavy to maintain, and they keep the reading helpers out of reach of the read-only-folder case. I want these tests to cover only what the helpers alone can show. A failed replacement must leave the old file and no stray entries. A read must stop at its size cap and refuse a folder.

Today the fixture has two tests I want to fold together. FailedSavesLeaveTheOldFileByteForByte writes 100000 bytes, then forks a child that lowers RLIMIT_FSIZE to 50 KiB and tries to replace the file with 122362 bytes. The child exits 0 only if the result is WriteFailed with a reason. The parent then checks the file is unchanged and that the folder holds one entry. After that it tries a vanished folder, /dev/full and, when not root, a read-only folder. ReadsRegularFilesUnderTheCapOnly separately probes /dev/zero, a FIFO without a writer, the folder itself, a missing file, and a 101-byte file read under caps of 100 and 101.

The trouble is placement, not correctness. A save cut off midway and the refusal of non-regular or oversized documents are what a user meets through the document commands, and I want those paths exercised there, where the full chain is in play. Here they only duplicate coverage and need fork, waitpid, setrlimit and mkfifo, which drag in sys/resource.h and sys/wait.h. The document command tests probably need to gain or keep the file-size-limit and refused-read cases before I drop them here. I still need to check that, so coverage does not quietly vanish. I'll leave a comment on the new test saying where those cases live.

What only the mechanics can show is smaller. writeFileAtomically must turn a missing parent folder into WriteFailed and /dev/full into NotRegular. In a read-only folder it must fail with WriteFailed and leave the old content in place. None of these may leave a temporary behind. readRegularFile must honour its cap exactly and refuse a folder with CannotOpen. I can cover all of that in one test using a tiny file holding "old", with no 100000-byte buffers.

One detail forces a real change rather than a mere trim. The old test made the folder read-only and never gave permissions back. That was harmless only because nothing ran after it in that test. In the merged test I read from the same folder afterwards, and the fixture's cleanup probably wants to remove the folder too. So I restore owner_all right after the failed write. The contents and entries checks then run outside the root guard, so they hold for root as well. Under root the read-only step is skipped, and the file must still be "old" from the first write, since the two earlier failed writes aimed at other paths.

For reading, the file is exactly three bytes. A cap of 2 must give TooLarge and leave the output string empty. A cap of 3 must succeed and return "old", which pins that the bound is inclusive and that nothing is lost at the edge. Reading dir_ with cap 3 must give CannotOpen rather than NotRegular. That matches what the old test expected for a folder, and I keep that distinction.

The header comment at the top of the file also no longer fits. It describes failure-midway and refusal behaviour this file stops testing, so I'll rewrite it to name what remains. That is replacing a file whole or not at all, reading under a cap, and telling the two models' documents apart. The permissions, symlink and other-model tests stay as they are.